In the phonebook tree, the "Edit login settings...", "Insert application...", "Edit application..." and "Delete application..." menu items exist but are greyed out. Users cannot change an entry's user name, password or redial setting, and cannot add, edit or remove autolaunch applications from the tree. These commands should work. They should open the proper dialogs and save the result under the entry's exact name. The tree should update in place: the login child lines should refresh, and autolaunch items should appear or disappear. Deleting an application should ask for confirmation first.

Today the tree page is built from a settings store, a dialer, a locale and a sheet host. The command ids for editing login settings (1016), inserting an application (1006), editing one (1010) and deleting one (1011) are listed in the item menus. No handler is installed for them, so the menus show them disabled. The menu test pins this as "(off)". The page also has no way to ask the user a yes/no question or to show the connection dialogs. So even with a handler, deletion could not ask for confirmation and editing could not present a form.

I'll give the CTreePage constructor a Prompts reference, placed between the locale and the host. The page keeps it and passes it to CLoginSettingsDlg, CDialDlg and CAutolaunchDlg. The command logic itself lives in two helper objects, a login-settings one and an autolaunch one. They are built from the store, the dialer or prompts, and the page acting as both view and dialog presenter. They install their handlers into the existing PhonebookTreeLogic through InstallInto. I prefer this to putting the handling in CTreePage's menu code, because the logic stays testable without Qt. The page only gets small view primitives. SetSelectedChildText rewrites one child line. AddSelectedChild appends a node. DeleteSelectedSibling removes a child of the selected item's parent. SetSelectedChildText and DeleteSelectedSibling check the position against childCount, so a bad index does nothing. The old entry-building code read the three login lines inline. Pulling that into a shared LoginItemTexts lets the edit handler refresh the lines with the same formatting the builder uses, including the redial default of 10.

Every constructor call has to change: the fixture's Open, the early-construction test, and the sheet test. The fixture gains a ScriptedPrompts member.

On edge cases, entries are still addressed by their exact bytes. An entry named with odd characters must get its login and autolaunch data under that exact name. The "Redial after" value must survive an edit that only changes the user; I'll check it reads back as 10. A password that isn't stored should show "<no password defined>". After a delete, the remaining applications must renumber. With "Mail" removed, "Mutt" becomes "Office Autolaunch #1" and the count becomes 1. The greyed-items test still needs greyed items. Since edit and delete now have real handlers, that test will install null handlers for those two commands to keep checking the disabled path.

For tests, I'll add a FillAndOk helper. It finds line edits by object name ("userEdit", "pathEdit", "descriptionEdit") and clicks OK on the "buttons" box. WhenModal drives the modal dialogs. The exact-name test edits the login settings and checks the refreshed child texts. It then inserts an application and checks both the store and the dialer's stored user name. A new test inserts "Mutt" next to "Mail" and checks the tree order and the stored path. It then scripts a Yes answer, deletes "Mail", checks the renumbered store keys, and confirms no prompt went unscripted. The menu expectations drop "(off)" for the four commands. That includes the entry named "Phonebook".

I should still check that the other dialogs' object names match what FillAndOk expects, and that the prompt tests work with the WhenModal helper.